The class comment on PartDefAccess says only what the record is and gives the vtable-order rule. It does not say who hands these records out, which writer reads them, how long a record stays valid, or what threading to expect. Hosts that implement or consume it have to guess, so these facts should be documented.

Today PartDefAccess has a plain // comment: one part definition with the readers of its details, plus the slot-order warning that points at SlotOrderTest. It says nothing about how the record behaves. I am turning it into a /// doc comment so the documentation tool picks it up, and filling in the facts the sibling access classes are getting in the same pass. These are: LibraryAccess::getPartDefReader and the parts' getPartPartDefn hand the records out; the writer from getLibraryWriter reads them through a source library's getPartDefReader(int); the plug-in's records are immutable snapshots in std::shared_ptr that outlive their reader and keep the database open through the path they hold; a host may implement the class to feed a writer; and the reader calls query on the caller's thread with no synchronisation.

I keep the slot-order paragraph word for word, because it is the rule that matters for ABI. This is a comment-only change, so no vtable slot moves and SlotOrderTest should still pass unchanged. I should still check that the named producers and the getPartDefReader(int) overload match the declarations, so the comment does not point at something that does not exist.